The real-server tests for the flight-plan screen each repeat the same setup before opening the form: they point the host's local database at the demo server's SQLite file, set the server port, and then open the screen from the fixture. Two tests already copy these lines word for word, and any new test against the demo would copy them again. The setup should be written once so the tests stay short and cannot drift apart.

Today `demoDayShowsEveryFlightWithoutMessage` and `refreshSurvivesAServerRestart` each build a `host::DatabaseSettings`, set its `sqlitePath` to `m_server.localDatabase()`, hand it to `host::context().setDatabase`, call `setServerPort(m_server.port())`, and then call `fixture.open()` to get the `TfrmPosFecDiaPlaVoo`. The only difference between the two copies is a blank line. I'll move all of this into one private member of `RealServerTest` that takes the `ScreenFixture` by reference and returns the opened form. The helper needs `m_server`, so a member function fits better than a free function. The fixture stays local to each test, which keeps its lifetime and its `dialogs` recorder in the test's own scope.

I considered doing the setup in `init()`. I don't, because the context must be configured before `fixture.open()`, and the fixture is created inside each test. A helper that does both steps keeps that order fixed. Each test still checks `QVERIFY(form)` itself. Nothing the tests do afterwards changes: the dialog-text check, the count from `flightsOfTheDay`, and the click on `dbgPlanoVoo` all run as before. So the tests themselves pin down the refactor: both should keep passing exactly as they do now, and no new assertion is needed.